When the tutorial refuses a garden click, or keeps it for later, the log names only the cell under the pointer. In the watering step, a seed's thirst balloon or a plant's head can rise over another cell. The click is then judged on the plant it actually hits, not on the pointer's cell. Because of that, the log line for a refused "Not yet!" click can look wrong: it shows the marked seed's cell when the click really landed on another seed. The log should also name the cell the click was aimed at whenever that cell differs from the pointer's, so stuck runs can be diagnosed.

Today LogHeldClick takes the garden state, whether the click was kept, and a description. It works out the cell from pointer.world divided by garden::kCellPixels and prints that cell together with the step, the count and the required number. Both of its callers already hold the cell the click resolved to. WarnRefusedClick receives `clicked` and passes it to RefusalWarning. KeepClick pushes `clicked` into keptClicks. Neither caller hands that cell to the log. The ring-placement work in the other file shows this gap clearly: a click a pixel beside the ring's centre could land on the lower seed's balloon and be refused. The log then reported the upper seed's cell, which hid the real cause.

I'll add an optional `const CMapCell* aimed` that defaults to nullptr, so any other callers stay unchanged. I'll compute the pointer's x and y once. When `aimed` is given and its column or row differs from the pointer's cell, I'll insert " aimed at cell (c, r)" right after the pointer's cell. Otherwise I'll insert nothing, so the ordinary line reads exactly as before. I prefer this to logging only the aimed cell: the pointer's cell is still what the player saw under the mouse, and having both makes the overlap obvious. It also beats passing the cell through `what`, which is free-form text chosen by the callers. Both callers will pass `clicked`. A null `clicked` (a click on no cell) simply prints no aim.

For tests, the interesting case is a refused or kept click whose pointer lies in one tile while the aim function returns another cell. That line should carry both cells, and a line where they match should stay unchanged. The new ring test covers the behaviour that prompted this work. The log text itself would need its own test only if logging is captured, which I still need to check.